The WSQ Huffman decoder is slow on coefficient data full of short zero runs and small values. Each decoded symbol goes through its own fast-table lookup and classification. Decoding should be faster on such data, with output bit-for-bit identical to today's.

Today HuffmanDecoder::fast is a uint16_t table indexed by the next kFastBits bits. It holds the code length in the high byte, where 0 means a longer code, and the symbol in the low byte. After each lookup the decoder still has to classify the symbol. For a zero run (1–100) or a small value (107–254) that means recomputing how many coefficients it covers. I want the table to carry that count, so a per-pair table (PairTable, built in buildPairs) can be derived straight from it. The pair table chains two short codes in one lookup.

So each entry widens to 32 bits. The length moves to bits 0–7, the symbol to bits 8–15, and the covered count to bits 16–23. The count is 0 for symbols with extra bits and for invalid entries, so a step of 0 sends the decoder to the general path. Every reader of fast must switch to masking with 0xFF for the length and to shifting by 8 and masking with 0xFF for the symbol, and makeDecoder must fill the count. Tests should pin count boundaries at 1, 100, 107 and 254, and decoding of long codes.